The MD5 benchmark's 64 MB temporary file is not removed reliably. At exit, the cleanup reads a path string that may already have been destroyed, and a failed write leaves a partial file behind. The file should always be deleted when the program ends, without touching dead objects.

Today `DataFile()` keeps the path in a function-local static `std::string`. Inside that string's initializer it registers an `std::atexit` handler that calls `DataFile()` again and removes the file. The handler is registered before the static finishes construction. So the string's destructor is registered after it and, in reverse order, runs first. By the time the handler runs, it reads a destroyed `std::string`, which is undefined behaviour. Also, if `write` fails, the code returns an empty path without removing the file that `mkstemp` created, so it leaks.

A plain `atexit` callback cannot capture a copy of the path, so I am dropping it. Instead I wrap the path in a small holder whose destructor calls `std::remove`. The path then lives exactly as long as its cleanup. The holder skips removal when the path is empty, which covers a failed `mkstemp` or a failed write. `DataFile()` keeps its signature and returns the holder's path. On a failed write I remove `name` right away. A check should confirm that no `qm_bench_md5_*` file remains in /tmp after a run, including a run where the write fails.